Every application start pays for building an ICU date-pattern generator before it can answer a skeleton-to-pattern lookup. Building one reads the locale's whole skeleton table, which costs a few million instructions per locale and per thread. A typical start only asks for two or three patterns. We want those answers to survive from one start to the next in the application's caches folder, so a normal start skips building the generator. A cached answer must never be stale: an ICU library or data update, a different locale, or a damaged file must fall back to asking ICU.

Today `dateFormatFromTemplate` resolves the locale and fetches a per-thread `DateTimePatternGenerator` through `patternGenerator`. It then calls `getBestPattern` and converts the result to UTF-8, returning an empty string on failure. The thread-local cache only helps within one process and one thread. So every start, and every new thread, pays for constructing the generator, even though the answer for a given locale and skeleton hardly ever changes.

The answer depends on the ICU library version, the ICU data version, the full locale identifier including keywords, and the skeleton. I'll keep a process-wide memo behind a mutex, backed by a "DatePatterns" file in `AppHome::caches()`. The lookup checks the memo first and only builds the generator on a miss. On a successful miss it records the new answer. I considered widening the existing `ThreadCache` instead, but it is per-thread and in-memory, so it cannot help the next start. Keying on the resolved locale string keeps keywords in the key.

For invalidation, the file's first line names the versions, like "ICU 72.1 data 72.1", built from `u_getVersion` and `u_getDataVersion`. If the data version can't be read it becomes "unknown". A file whose first line doesn't match exactly is ignored entirely. Each entry is one "locale TAB skeleton TAB pattern" line. A trailing fragment with no newline is treated as absent, because it may be a cut-off write. A line with too few or too many tabs is skipped. Before writing, I refuse any locale, skeleton or pattern containing a tab or newline, so every line round-trips. I also cap reads at 1 MiB through `readRegularFile`.

The application home can change within one process; the tests call `AppHome::setPath` repeatedly. So the memo remembers `AppHome::generation()` and reloads whenever it changes. On reload it clears the map and uses no file at all if no home is set. In that case answers are still kept in memory, but nothing is written. Writes rebuild the whole file from the map and go through `FileManager::atomicWrite`, so readers never see a half-written file. A failed write is ignored, because this is only a cache. I only write when an emplace actually inserted something new. The singleton is allocated with `new` and never freed, so it outlives other static destructors that might still format dates.

FileManager needs including here, along with the ICU version headers. I need to confirm that `AppHome::generation()` and `AppHome::caches()` exist and behave as I expect. Rewriting the whole file on each new entry is fine at this size. Concurrent processes can race on the file, but the atomic write means the worst case is a lost entry.

The test should set a temp home and ask for "MMMMd" in en_US and cs_CZ. It should then check that the file starts with "ICU " and has both entries as whole lines. Next, for fresh homes, it plants files. A planted pattern under the matching header must be returned. A foreign header, a line with no trailing newline, an extra field, another locale's entry, and no file at all must each fall back to the generator's "MMMM d".